The guard that holds SIGINT, SIGTERM, SIGHUP and SIGQUIT while a file is being rewritten exists twice. Kov has its own public class, and the Vorn file-saving code has a private copy. The two can drift apart, and any other code that needs the same guarantee has to copy it a third time. I want one shared guard for both, with the same behaviour: the file ends up old or new, never half-written.

Right now Kov's header declares HoldTermination with a saved sigset_t old_. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, and its destructor restores the old mask. Commit makes one right after building the Committer. The Vorn file code has a nearly identical private class that OverwriteInPlace uses once the backup is written. The duplication is the whole problem. Vorn's misc module already holds signal helpers such as IgnoreUserSignals, so that is the natural home. I'm putting a single CHoldTermination there, named in Vorn's C-prefix style, with the same signal set, a deleted copy, and the old mask kept in m_old. I'm not keeping Kov's class as a wrapper, because a second type would bring the drift right back.

Other things have to move with it. misc.h needs signal.h for sigset_t, and misc.cpp needs pthread.h. Kov's header drops signal.h, and its source drops signal.h and pthread.h and includes misc/misc.h instead. Any other Kov code that relied on the old class, or got signal.h through kov.h, still needs a look. The mask is per thread, so the guard only covers the calling thread, as it does today. A test should send SIGTERM while a guard is held and check that the signal is still pending. It should then check that the signal is delivered once the guard is destroyed and the mask is back to what it was before.